AppState has grown into one class that does everything: it holds the observable state, derives the filtered image list and the rating counts, frees large lists off the UI thread, and runs the whole folder open and refresh flow. That flow covers scanning, sorting, the count of images in sub-folders, status messages and XMP rating import. This makes it hard to read, and hard to test one part without the rest. Split the list-filtering logic and the folder-opening logic into their own units so each can be tested alone. AppState's public behaviour, signals and messages must stay the same.

Today AppState keeps m_images, m_imagesPerPath, m_filteredImages, m_ratingCounts, m_starFilter and m_formatFilter itself. It recomputes them through applyImages, updateFilteredImages, recountRatings and onRatingChanged, and each of these emits imagesChanged, filteredImagesChanged or ratingsChanged as a side effect. Next to that sits openFolder and refreshFolder. Their work is scanAndPrepare on the scanner's executor, then a long apply lambda, plus countImagesBelow with its stop flag, reportFailedScan and reportImportedRatings. So filter rules, signal emission and the folder lifecycle are all tangled in one file, and the tests have to open folders just to check filtering.

I pull the list into ImageListPipeline. It owns the images, the per-path counts, the rating counts and the star and format steps. It is a plain object with no signals: every mutator returns a Changes value saying which of images, ratingCounts or filtered changed. AppState gets one notify() that turns those flags into its existing signals, emitting ratingsChanged, then imagesChanged, then filteredImagesChanged. That order matches the old applyImages sequence (recount, imagesChanged, refilter). Returning flags instead of emitting keeps the pipeline testable without QObject, and keeps AppState the only place observers hear from. The pipeline needs a rating lookup, which I pass as a lambda over m_starRatingStore. It also needs a pool for discardLater, which is m_folderScanner->executor(), since the old code sent discards to the folder-scan queue too. The generic container discardLater moves with the pipeline. AppState keeps only the FolderNode overload.

The folder flow moves to FolderSession, built in connectServices with the scan and count executors. openFolder and refreshFolder just forward to it, and imagesOnlyInSubfolders and subfolderImagesText delegate to it. The XMP connections go with it: statusReport, importFinished, and the enabledChanged hook that writes sidecars of rated images. The stop-on-destruction for the count should be FolderSession's destructor now that AppState's becomes default. I still need to confirm that FolderSession stops the count itself.

Edge cases to keep. setImages with the same items must be a no-op and emit nothing, and the pipeline returns an empty Changes for that. The rating-change shortcut still uses the per-path count, so an image listed twice moves by two, and an unshown path or a clamped no-op change reports nothing. A rating change only refilters when the star step reads ratings. The same holds for ratingsRemoved, which must still recount once and refilter at most once. For setStarFilter and setFormatFilter, the filter-changed signal must still come before the list signals, so I capture the Changes before emitting starFilterChanged and notify afterward. The equality check there now reads through starFilter() and formatFilter().

The readers across AppState have to change too: selectedImages, selectAllVisible, selectImage, nextImage and updateRating all go through images() and filteredImages() rather than the members. The header drops the old members and the ScannedFolder struct, gains the pipeline member, and forward-declares FolderSession. The constructors must initialise m_list after m_starRatingStore and m_folderScanner, so member order matters.

For tests, the filtering cases (star and format filters, the available lists in declaration order, following rating changes, one batch removal refiltering once) belong to a new pipeline test. The AppState test should keep the selection, stepping and viewer-under-filter cases. It should add one test that a list change reaches the observers through the right signals. It keeps the open, refresh, failed-listing, overlapping-open, subfolder-count and vanished-ratings cases against the session.